SHGetFolderPath with CSIDL_PROGRAM_FILES always returns the native Program Files folder. On Windows, a 32-bit program on a 64-bit machine gets the 32-bit one. Installers that build paths from this id therefore look in the wrong place. The result should match what real Windows returns under WOW64.

Today the header documents CSIDL_PROGRAM_FILES as the machine's native Program Files folder, and Folder(csidl) returns C:\Program Files for it unconditionally. CSIDL_PROGRAM_FILESX86 already comes from tz::machine::ProgramFilesX86(). On real Windows the plain id follows the caller's view: under WOW64 it gives the x86 folder. A 32-bit installer asking for it here gets the native path, which disagrees with what the file calls see. Those calls reach paths through tz::machine::FileHostPath with WOW64 redirection applied.

I'll branch on tz::process::IsWow64() in Folder. I won't make the id an alias for CSIDL_PROGRAM_FILESX86, because the two ids differ for a 64-bit program, and the x86-only case keeps the single folder. This needs platform/process/image.h included. The header comment changes to describe the folder "the program sees". Tests should cover a 32-bit image on a 64-bit machine getting the (x86) path, a 64-bit image getting the native path, and an x86 machine getting C:\Program Files.